A report printed or exported to PDF comes out with no title in the file's metadata, so viewers and file managers show nothing useful. Such a PDF should carry the report's name as its title, the same name a printer would show for the print job.

Today PrintPages takes a QPagedPaintDevice, sets an exact page layout from the document's units, and paints the page range. Nothing passes the report's name to the device, so a QPdfWriter writes a PDF without a title. For a QPrinter, the document name probably belongs with the print command in CDI_RptView::OnPrint, where the QPrinter is built and can get doc->GetTitle() through setDocName. That also covers a PDF the print dialog sends to a file. QPdfWriter has no such command around it, so PrintPages is the shared place to set it.

I use a dynamic_cast to QPdfWriter and call setTitle(doc.GetTitle()) only when it succeeds, because QPagedPaintDevice has no common title setter and a printer must keep the name it was given. I set the title before the painter begins, so the writer still takes it. A test should print to a QPdfWriter and read the title back from the file, using a non-ASCII title so encoding problems show up.